There is no way to use norvex as git's difftool. `git difftool` hands a tool $LOCAL and $REMOTE, and sometimes $MERGED, which is the file's path in the work tree. Today norvex can only print a text diff for git. Users want `norvex difftool` to do more than that: build the HTML diff page for the two outlines, label it with the real path, and open it in a browser. The run should still succeed when the outlines differ, so that git carries on to the next file.

For git, the code today has `RunGitDiff`. It takes git's external-diff arguments, prints a word-coloured text diff through `RunDiff`, and answers `kExitSame` unless there was trouble. I want a sibling for difftool. It reads $LOCAL and $REMOTE as the first and second outlines. It names the file from $MERGED when git gives three arguments, and from the second argument otherwise. The labels are "a/" and "b/" plus that path, in git's manner. It runs `RunDiff` in brief mode with an `htmlPath`, and the option word is the FDFM, attributes, properties and DT-data flags.

The page needs a home. The mergetool subcommand puts its page beside $MERGED, but difftool is only looking, so I do not want to write into the work tree. A folder made with `mkdtemp` under `temp_directory_path` gives each run its own place. If no temporary folder can be found, it falls back to ".". The folder is kept, because xdg-open or the browser may read the page after the command has returned. `mkdtemp` needs `<cstdlib>`. I print the page's path before launching anything. I use $BROWSER if it is set and not empty, otherwise xdg-open. If the browser fails to start, that is only a hint on stderr, not a failure, since the page already exists. I answer `kExitSame` even when the outlines differ. A nonzero status probably makes git stop the difftool loop. Only `kExitTrouble` from `RunDiff` passes through.

The subcommand also has to be wired up. It takes two or three FILES, is declared beside `RunGitDiff`, and is dispatched from main. Tests should pin down several things: the name comes from the third argument when there is one and from the second when there are two, the labels are right, a fresh page appears in a new folder, the exit is 0 when the outlines differ, trouble is reported when an input is unreadable, and a missing browser still gives exit 0.